A tween whose curve answers a value far outside 0..1 (a power of a huge progress, say) can write infinity into a driven field. It can also write NaN when the curve answers NaN. Controllers promise never to write NaN or infinity into a property given finite values. Such fields should instead hold at the largest finite float of the value's sign.

Today Controller::Curve returns whatever the curve evaluates, unchecked. Tweener::Update then writes t.end * c + t.start * (1 - c) straight into each field. If the curve gives NaN, the field becomes NaN. If c is huge, the float products can overflow to infinity, and the sum can even become NaN when the two terms overflow with opposite signs. I'll move Curve out of line so it falls back to the linear t on a NaN answer and clamps the result with NearestFinite. I'll also add a static Store that clamps to the float range and leaves the field alone on NaN.

Clamping the float sum alone would not be enough: an inf minus inf gives NaN and loses the sign. So when the float result is not finite, I redo the sum in double, where these magnitudes cannot overflow, and let Store pick the signed extreme. Propeller can use the same Store and Curve. Tests should pin down that a tween driven by an overflowing curve leaves each field at plus or minus the float max matching the true sign, and that a NaN curve answer gives the linear value.